When the app runs without a tray icon, minimising the main window should leave an ordinary minimised window that the task bar or the desktop's overview can bring back, instead of the app vanishing with nowhere to restore it from. A gamma preview should still end on minimise.

In TForm_Main::changeEvent, a change into the minimised state is, unless KeepsFromMinimizing() holds, turned into a TMessage for the minimise system command so the main-window hooks handle it. Those hooks probably send the window to the tray and hide it. With TrayIcon->NoTray() there is no tray to hide in, so the window seems to disappear with no way back. I'll add a branch ahead of that path for the no-tray case. It applies ApplyGammaRamp(RampInForce()) so any preview ends just as it would on the usual path, then returns without building the message, leaving Qt's own minimised window alone.

The branch only fires on a real transition, with oldState not already minimised, so repeated state events while minimised do nothing. I place it before the KeepsFromMinimizing() check because without a tray, minimising never hides anything. A test should minimise the main form, wait briefly, and check that it is still visible before closing it and checking that the display is restored.